The animation builder can only crop, bin, stamp the time and bounce. Frames from a night of imaging drift across the sensor and their sky background changes in brightness, so the animation jitters and flickers. A comet or other moving object cannot be held still either. The builder's settings should let the user even out the background and align the frames on the stars, on the sky coordinates, or on a tracked object. Each thumbnail should show how its frame was moved, or why it was left out, so the result can be understood before saving.

Today the "Réglages" group in TFormCreeAnim holds CheckMemesReglages, the "Zone…" button with its label, the binning spin box, "Heure incrustée" and "Aller-retour". OptionsChange copies these controls into the builder's options, and ShowOptions copies them back. The planner underneath can already judge whether each frame is kept and give a reason when it is not. PlanFrames now also carries each placed frame's Move into its plan. What is missing is any way to ask for alignment or normalisation from the window, and any way to see the result per frame.

I will add three controls to the same group, so they share the existing save, recovery and "same settings" paths. CheckNormaliser is for "Normaliser le fond". ComboAlignement offers "aucun", "étoiles" and "coordonnées". BitSuivre opens a new TFormSuivi to pick a tracked object, and its label changes to "Suivi…" once a track exists. This mirrors BitZone and FormZone. BitSuivreClick opens the window, and TrackChosen receives either a track or nothing, just as ZoneChosen receives a region or the whole image. A track could have been a fourth combo entry. I am keeping it as a separate window instead, because choosing it needs its own inputs, which is probably why the source also pulls in QDoubleSpinBox. The options layout test should then list ComboAlignement among the widgets that must sit inside GroupReglages.

ReportLeftOut currently lumps together frames that fall outside the region. With alignment, a frame can also be dropped because it could not be placed. The one message should cover both causes. It likely needs to know the current options to word itself, so it stops being static and becomes a const member.

For the per-frame information I want to avoid a second background pass. The size estimate already plans the frames on a worker. So EstimateDone gains a QStringList of places found alongside the byte count, and ShowPlaces puts each entry on its thumbnail as a tooltip. The entry is either the frame's move or the reason it was left out. The existing request counter, estimateRequest_, already drops stale results, and the places must obey the same rule. places_ has to be cleared whenever the frames or options change, so a tooltip never describes a set of frames that no longer exists. Edge cases to check include a result arriving with a different number of places than there are thumbnails, and an estimate that fails with no byte count. It is still unclear whether places should be kept in that second case.

The recovery file must carry the new options, namely the alignment method, normalisation and the track. Files written before these fields existed must still load, with neither alignment nor normalisation set. Malformed lines must give nothing: an unknown method name, a method alone without the flag after it, or a track of three or five numbers instead of four. The round-trip test should include TAlignMethod::Sky, Normalize and a TTrack with fractional and tiny values, and they must come back exactly.

For behaviour, I want a test with three noiseless 80 by 60 windows cut from one star field, each shifted by whole pixels. With star alignment on, the saved animation's frames should show the same pixels. The thumbnails' tooltips should describe the moves, and a frame that cannot be placed should appear in the left-out message.